The speed dialog's six option captions are hard-coded Japanese and never pass through Qt's translation system. Under a non-Japanese locale they stay in Japanese. They should be translatable like the rest of the interface so the dialog can be fully localized.

The kSpeedOptions table holds plain string literals for the six captions, "標準" through "とても速い", each paired with a delay in milliseconds. The dialog builds its radio buttons from these captions. Since the literals are bare, lupdate never extracts them and no translation is ever looked up. The table is constexpr, so I can't call tr() inside it. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP. That marks the string for extraction and leaves it a compile-time constant, so the table stays constexpr and the delays keep their order.

The context has to match the one used at lookup time. The dialog's own tr() calls resolve under tavio::view::SpeedDialog, so I mark the captions under that same context. The button construction then has to translate explicitly with that context, probably through a ui::translatedText helper, rather than showing the raw caption. The comment saying unknown delays show "標準" still holds, because that is about the index. A test should pin that each caption, once loaded with a translator, comes back translated, and that speedOptionIndexFor is unchanged.